Statement, section and figure codes such as "BSHTDR", "BSHTCR", "BSHT", "PNLTRD" and "ADDPNR" are written as bare string literals in many files. A single typo silently breaks a comparison. These codes should be defined once and referenced by name everywhere.

In this header, SectionOffset returns 11 when the section equals the literal "BSHTDR" and 0 otherwise. The comment next to it explains that "BSHTDR" covers balance-sheet rows 13 to 21. The viewer's sectionRows, CaptionsFor and the drill-down tables compare against the same codes as separate literals, so nothing ties them together. If one copy is misspelled, the comparison just fails and the wrong offset or caption comes out without any error. I'm pointing these uses at the shared constants header instead, with stmt::Assets for the debit section. I'm not adding a new enum because the codes are also stored in the database and passed around as QString.

The behaviour must stay exactly the same. stmt::Assets has to equal "BSHTDR" and stmt::Liabilities has to equal "BSHTCR". The comment can keep quoting the literal values since it documents them. A test should check that SectionOffset(stmt::Assets) is 11, that the liabilities section gives 0, and that the empty heading section gives 0. It should also check that SectionForRow still agrees with the viewer's sectionRows bounds.